When lighting is on and a line is drawn, for example through DrawLine or the twelve edges of DrawCube, the line's colour is undefined. Lines carry no normal, so the lit result depends on whatever the GPU does with a zero direction, and it can be garbage. A lit line should show only the ambient part of the light, consistently. A test should prove this. The lighting tests also repeat the same frame-setup boilerplate many times, and that should be shared before another copy is added.

The vertex shader lights a vertex by calling Lit with normalize(uNormalMatrix * aNormal). Line vertices carry a zero normal, and normalizing a zero vector has no defined result in GLSL. A lit line can therefore come out as NaN-driven noise, black, or anything else, depending on the driver. The fix belongs in the shader. I compute N, take its length, and pass N / Length only when the length is above zero, otherwise a zero vector. With a zero normal the diffuse and specular terms should drop out, leaving ambient. That is what a surface with no orientation ought to show. I prefer this to giving lines a fake normal on the CPU side, because any fake direction would light lines unevenly depending on where the light is.

The test for this draws a line across an 8x4 target at y = 2, from x = -1 to x = 9 so it fully spans the width. It sets the canvas ambient to black so that only the light's own ambient contributes, sets the material to lit and white, and checks the pixel at (4, 2) against #696969, the light's ambient. That pins down two things: the colour is defined, and it is exactly ambient with no stray diffuse. Cull mode does not matter for a line, but the helper takes one anyway.

Before adding that test I want to stop copying the frame preamble. Every lighting test calls ResetFrameState, optionally AddLight, SetLighting, BeginScene, screen projection, the identity matrix and a Clear, and most also set a cull state. I'm folding that into a local BeginScreenFrame that returns false when BeginScene fails, so tests keep their ASSERT_TRUE. A null light means no light is added, which LightsOfAnEarlierFrameAreOff needs for its zero-lights pass. The cull state defaults to qeRsCullNone.

Two tests never set a cull state before: LightingOffHoldsForTheWholeFrame and LightsOfAnEarlierFrameAreOff. The helper always sets one, so for those I pass qeRsCullCCW, which is probably the state they got implicitly; I should check that against the canvas's default. Their quads are drawn with the winding used elsewhere, so this should not hide them. In LightingOffHoldsForTheWholeFrame, qeRsLightingOn now comes after screen projection instead of before it. That order shouldn't matter for what the test asserts: lighting stays off for the frame.

The texture setup is also copied between test files, with one private UseTexture in a device test and inline material code elsewhere. I'm moving it into the shared test helpers with a mode parameter that defaults to qeTexReplace. HalfTransparentTexelBlendsPremultiplied uses it here in place of its inline block. The old inline comment said the frame's first colour applies the material. If the diffuse colour is already white, setting it again may not register as a change, so the shared helper sets a different near-white value first and then white. The shared header needs the material header for TqeTexMode.

Separately, the GL canvas's FreeBuffer should clear the context cache's UniformOwner when it points at this canvas. Otherwise a new canvas allocated at the same address would believe its uniforms are already uploaded. Tests that create many canvases in a row make this likely. It is a one-line guard, and the existing tests exercise it simply by creating fresh canvases per test.